The generator has no way to produce a recording with a known mixture sweep. That means the lean test, which finds peak EGT per cylinder, has no ground truth to be measured against. We want an option where, in each flight's cruise, chosen engine monitors lean through the peak of EGT inputs 1–4. It should also be possible to add uniform noise on those inputs. The true peak fuel flows and sweep times should be reported. Recordings made without the option must come out byte for byte as they do today.

Today Engines() sets each monitor's fuel flow from power, with cruise scaled by 0.88 and noise drawn from rng_. It fills tc from the engine's temperatures and spread. Nothing lets the flow fall steadily while the EGTs rise and fall around a per-input peak. I want the flight model to carry a list of sweep plans, an EGT noise level, and a separate Rng. At the end of each monitor's update in Engines(), when that Rng is set, a new Sweep(e, m + 1) overrides flow and EGTs. It takes all its draws from the separate stream. If I drew from rng_ instead, every later value in the flight would shift and existing recordings would change. The optional Rng keeps the default path untouched.

Inside Sweep I first draw per-second noise for inputs 1–4 into tcNoise. I keep it apart from tc so the curve values stay clean. The encoder then adds tc and tcNoise when it writes the frame. Then, for each plan on this monitor within [start, start + Seconds()], on the first second I fix the rich flow and each input's top temperature. The rich flow is the cruise formula with the nominal RPM for the monitor and without the RPM jitter, so the reported rich value is exact. Each top temperature comes from the current EGT plus BelowTop at that input's peakBelowRich. After that, flow is rich minus LeanedBy(t), plus noise. Each EGT is its top minus BelowTop of the distance from its own peak.

Elsewhere, the header needs the new members, CruiseBegin/CruiseEnd, the options and SweepTruth, the generator wiring and the CLI printing. Tests should pin three things. The default options must give identical bytes. At each truth peakLph, the input must reach its maximum with noise off. Noise must stay within ±egtNoise.